In the launcher's main window, the button meant to open the driver editor does nothing. Its click handler holds only a placeholder comment. Users can pick a driver file but cannot edit it from the launcher. Clicking that button should open the driver editor on the selected driver, with a caption that names the file. Closing the main window also ends the program, so any unsaved text in the editor should prompt a save question first and be written if the user agrees. Only then should the program end.

Today Form1::Command3_Click contains only a comment saying it opens the driver editor. Nothing happens when the button is clicked. Form1::Form_Unload unsubclasses the form and calls End() straight away, so once an editor exists, anything typed in it would be lost without warning. Command4 already opens the About window (Form2), and its test should sit alongside this one.

My plan is to have Command3_Click call edit::Open() and let the editor module find the selected driver itself. Before the unload tears anything down, it should call edit::AskBeforeProgramEnds(). I want the question owned by the editor, because the editor knows whether its text has changed and how to save it. Form1 doesn't need to know either. The check has to run before UnsubclassForm and End(), so the user's answer is honoured before the program is told to end. After a "yes", End() should still be requested, because the program ends either way once the question is answered.

Tests should pin down three things: the editor's caption "Tavro Driver Editor - [game.drv]", the About caption "About Tavro...", and the close path. For the close path, type into the editor and hook the message box so style 36 answers yes. Then check that the first question reads "This Driver has Changed, Want to save it?", that drv/game.drv now starts with the typed text, and that EndRequested() is true. Because the tests now create editor and About windows, the shared test cleanup must delete edit::Existing() and Form2::Existing() as well as Form1, or windows would leak between tests.